When opening a marks file fails, the user only gets a bare "reading failed" message, with no hint why: the file might be missing, unreadable, a directory or other non-regular file, a dangling link, or memory might have run out. Saving marks has the same gap when memory runs out during the save. The error message should name the cause, in the user's language, as file loading and settings now do. Without the reason the user cannot tell whether to fix permissions, pick another file, or free memory. Incompatible files and stopped jobs should behave as they do today.

Today `ReadMarksFile` returns only a `ReadResult`. `OpenMarks` turns `Failed` into `ShowError(ctx, ReadingFailedText(...))`, so it cannot tell a failed open, a failed read of the magic bytes, a failed read of a later block, or a `std::bad_alloc` apart. `InputFile` now keeps a `FileFailure` describing what went wrong: the errno at opening, a dangling link, or a non-regular file with its type. Document loading already passes such a failure out, and the marks path should do the same.

I'll give `ReadMarksFile` a `FileFailure &why` out parameter and copy `file.failure()` into it at each point where it can return `Failed`. That means after constructing the file, after reading the magic bytes, and when a block read inside the loop returns a negative count. I could return a pair or a struct instead, but the caller in `OpenMarks` already sets `result` from several places: the call itself and the `bad_alloc` catch block. So one local `why`, declared next to `result`, stays easy to follow. In the `bad_alloc` handler I set `why` to `FileFailure::Of(FileStep::Reading, FileProblem::NoMemory)`, since memory can run out while decoding or while filling the marks past the file's runs. The message then becomes `WithReason(ReadingFailedText(lang), lang, why)`, which probably leaves the base text alone when `why` carries nothing known.

Some edge cases. If `ReadResult::Failed` is ever reached without any of these assignments, `why` keeps its default-constructed value. I need to check what `WithReason` does with an empty failure so it doesn't print a misleading reason. The incompatible and stopped branches must stay as they are: `why` is ignored there, and a stop still shows nothing. Assigning after the magic read even on success is harmless, because only the `Failed` path uses `why`.

In `SaveMarksAs`, the `bad_alloc` catch sets `outcome.result` to `Failed` but leaves `outcome.failure` untouched. I'll fill it with `NoMemory` using `FileStep::None`, because encoding may not have reached any file step yet. The code that reports `outcome` probably already formats `outcome.failure`, which I still need to confirm. Tests should cover these cases:
- opening a nonexistent path mentions that the file was not found;
- a directory reports that it is not a regular file;
- a dangling symlink is named as one;
- a simulated allocation failure during open or save yields the out-of-memory reason;
- an incompatible file still shows only the incompatibility text;
- a stopped job shows no error.